When the host turns down the hello of the thread that collects the ends of pending device requests (because the process is already past one of the host's limits), the pending request is never finished. Its I/O status block is never written and the caller's event is never set, so the caller waits forever. Once that has happened, no later request ever tries to start the thread again. Instead, a request that cannot be followed should fail right away with the host's status, the driver should let it go, and a later pending request should try again.

Today `FileAwaited` takes `awaitLock`, returns any end already sitting in `endedEarly`, and otherwise starts `ServeCompletions` once, guarded by the `completionsStarted` flag. It then files the request in `awaited`. The completion thread sets `hostLossIsQuiet` and goes straight into its loop asking for ends. Nobody checks whether that thread's own connection to the host was accepted. If the host refuses it, the thread can finish nothing, not even set the caller's event. `DeviceIo` has already returned `STATUS_PENDING`, so the request hangs. Because `completionsStarted` is already true, every later pending request is filed for a thread that does not exist.

My fix is to make the thread's hello the first thing it does and to report the outcome under `awaitLock`. A small state (not started, connecting, connected, refused) replaces the flag, and a condition variable lets filers wait while the connection is being made. The thread opens its channel, or finds it already open, and records connected or refused. For a refusal it also records the host's status from `channel.refused` and clears that field. Then it notifies and, if refused, exits. `FileAwaited` starts a thread when the state is not started or refused, so a refusal is not permanent. It then waits until the state is no longer connecting. Concurrent first requests therefore share one hello instead of each spawning a thread.

The `endedEarly` lookup has to move after that wait. While the filer waits, a newly connected thread may already have heard this token's end, and checking before the wait would miss it. If the state is refused, `FileAwaited` returns false and hands back the refusal. I considered letting the caller wait the request out itself, the way the code already does when no thread can be created. I think a host refusal is different: it means a limit is in force, and the calls of a thread the host refused fail with its status. So the pending request should probably fail the same way instead of quietly using the caller's connection to get around the limit. That fallback stays only for a refusal that carries `STATUS_SUCCESS`, which is probably an open that failed for another reason.

On refusal, `DeviceIo` must clean up what it set up. It calls `NtCancelIoFile` on the request's file so the driver lets the request go, closes the duplicated `issuer` handle, and returns the refusal status instead of `STATUS_PENDING`. The host may still report that token's end later, for instance to a completion thread that connects on a later try. Left alone, that end would pile up in `endedEarly` forever. So the token goes into a given-up set, and `ServeCompletions` drops any end it hears for a token in that set before looking in `awaited`.

There are edge cases to watch. Waiting on the condition variable inside `FileAwaited` holds up only the filing caller, and only while the hello is in flight. Thread creation can still throw, in which case the state stays as it was and the caller falls back to waiting itself, as before. A refused thread leaves the state refused, so the next filer retries. Whether `channel` is per thread, so that the completion thread's `channel.refused` is its own, still needs a look.

A test should fill the host's limit so the completion thread's hello is refused. It should then check that a pending device request returns the host's status instead of hanging, that the driver sees the cancel, and that the issuer handle is closed. After the limit frees up, the next pending request should start a thread and complete normally. Two requests filed at once should produce one hello. An end reported for a given-up token should leave nothing behind in `endedEarly`.